The four-byte sequence search in the encoding code is being rewritten so it scans many positions at once instead of walking character by character. It still has to return exactly what the plain walk returns, including when a digit-lead-digit pattern sits inside a two-byte character or at the very end of the text. The existing fuzz target checks conversion and piece-splitting but never compares this search against the plain walk. Any mismatch from the rewrite would go unnoticed, so the target should check that agreement on every input.

The fuzz target takes the first byte as a choice of encoding and simplification, treats the rest as text, and checks that GBK passes through untouched, that decoded output is well-formed with placeholders for every loss, and that two pieces convert as one. FindFourByteSequence used to be a plain loop. It skips a byte outside 0x81 to 0xFE, returns at a lead followed by digit, lead, digit when four bytes remain, and otherwise steps two. The new version first finds candidates with a pattern scan that ignores character boundaries, using SSE2 sixteen positions at a time where available. It then walks back to the last byte below 0x30 and re-walks to the candidate, so that hits inside characters are skipped. That boundary reasoning is where I expect a bug, so the fuzzer should decide the question.

I am putting a model of the old walk into the fuzz file rather than calling some retained copy, so the reference stays independent of the code it checks. The model uses the same lead range (0x81 to 0xFE) and digit range (0x30 to 0x39). It steps one byte after a non-lead, returns when four bytes starting at a lead read lead-digit-lead-digit, and steps two otherwise. I write the bound as i + 4 <= size, which matches the old n - i >= 4. I run the check on the raw bytes before any decoding, so every input exercises it regardless of the choice byte. The file needs the encoding header for the declaration. The header comment should also mention this new property.

The cases the test has to cover are these: a pattern that starts on a trail byte, a lead byte near the end with fewer than four bytes left, 0x80 and 0xFF (one is excluded by the SIMD high test, the other by IsGbLead), texts shorter than the 19-byte vector bound, and candidates found again behind the known boundary.